The dispatcher test that checks that different spellings of one database descriptor are all accepted builds a SQLite-only descriptor. It relies on the fixture's temporary directory and a hard-coded "provider=SQLite", so it cannot run when the suite targets PostgreSQL. It should also run against PostgreSQL, checking that the same database written with other casing, order and spacing is still recognised there.

Right now the test concatenates "ConnectString={ provider=SQLite ; Data Source = " with dir_.path() / "." / "account.db". That descriptor only makes sense for SQLite, and it ties the test to dir_, which the registry test is dropping in favour of path_. On PostgreSQL there is no file path to respell, so I need another way to write the same database differently. I'll parse connect_string_ with ParseConnectString and rebuild it from its properties. Each name goes to lower case, with blanks around the "=" and before the ";". Each new pair goes in front of the previous ones, which reverses the order. That tests case-insensitive names, ignored whitespace and independence from order all at once.

The SQLite branch keeps its old spelling but derives the directory from std::filesystem::path(path_).parent_path() instead of dir_. The choice hinges on test::OnPostgres(). The tolower call casts through unsigned char, which avoids undefined behaviour on non-ASCII chars. Values stay as they are, since only names should be case-insensitive. This needs <cctype>, <filesystem> and the connect-string header. The assertion stays a 200 status from GetTemplateVer.